A board refresh runs many statements against the results database. On Firebird each statement reads the database as it is at that moment, so a change the results program commits partway through can leave one refresh showing half-old, half-new data. Within a refresh the same statement text is also sent to the server again. Each refresh should read one consistent state where the engine supports it. It should not resend a statement it has already answered, and it should hold nothing on the server once it ends.

Today Query::open runs its statement and copies the whole result into m_columns and m_rows, a QVector of QStringLists. Every value becomes text at once, and each query owns its own copy. Nothing ties the statements of a refresh together, so on Firebird each one gets its own transaction and its own view of the data. I want Query to hold its own ResultSet instead, as a std::unique_ptr, keeping only its own m_row and m_eof. Values become text only when read, and locate converts only its column. Running goes through Database::run, which passes to a per-connection StatementRunner. Inside a RefreshScope the runner keeps one snapshot and answers a repeated text from it. Refresh::run opens that scope.

The edge cases matter. Two queries on the same text must share rows but each keep its own row position, and closing one must not disturb the other. A failed statement must throw again when reopened, not come back from a kept result. Nested scopes count only at the outermost end. MariaDB keeps per-statement reads, so a mid-refresh change shows at once there. The comment on statementsSent should now say that the counter counts opened statements, since a repeated text can be answered without a round trip.